A few source lines run past the project's line-length limit, so a formatting check flags them. Two are the `waveOutOpen` and `waveInOpen` calls in the wave-device test `AHeldThreadKeepsTheCardsRate`, and others are in nearby files. These lines should be rewrapped to fit the configured width without changing any behaviour, so the formatter runs clean and future diffs stay free of unrelated whitespace noise.

In `AHeldThreadKeepsTheCardsRate`, the `waveOutOpen` call keeps `reinterpret_cast<uintptr_t>(&hold_the_thread)` on the first argument line, which pushes that line past the column limit. The `waveInOpen` call has the same problem, with the trailing `0,` tipping it over. The test's logic is fine; only the layout fails the formatter. I wrap each call the way the formatter would, filling arguments greedily and breaking before the first argument that doesn't fit. For `waveOutOpen` that means the cast moves to its own continuation line with `0, CALLBACK_FUNCTION` beside it. For `waveInOpen` the cast still fits on the first line, so only `0` moves down. The argument order and values stay exactly the same, and the surrounding `ASSERT_EQ(..., MMSYSERR_NOERROR)` keeps its current indentation.

I'm not hand-tuning a different style, because the point is to match what the formatter produces so the check stays stable. The same pass rewraps the `whole` expression in a `main` and a streamed `EXPECT_NEAR` message in another test. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.